RabbitMessenger only logs when its SCADA-data and settings RabbitMQ connections come up or go down. Callers have no way to ask whether either link is currently up, so they can't report connection status or decide whether it's worth trying to send. Make the current state of each connection queryable.

Right now the connected and disconnected slots for the SCADA-data and settings controllers do nothing except print a qDebug line, so the state is lost once the event has passed. The lightest fix is to keep one bool per link in RabbitMessenger: set it in scada_data_rabbit_connected and setting_data_rabbit_connected, clear it in the matching disconnected slots, and expose both through const getters in the header. Both start at false, which means the getters report "down" until the first connect signal arrives. I could ask the RabbitController instances for their live state instead, but I'd have to check whether they offer such a query. Mirroring the signals keeps this change inside the messenger.

The events/values link stays out of scope. Its slot only has a connect handler, so I'm leaving it alone. A test should drive each slot and check that the matching getter flips, and that the two links change independently of each other.